Widgets and primitives turn fractional coordinates into pixels in inconsistent ways. Some places widen a value to `Extended` before rounding or adding an offset. Others hand a plain `double` straight to `Round`, `RoundHalfEven` or `PlotDot`. Examples are segment endpoints, arrow origins, dot positions, normalised angles, button face sizes and line lengths. So the same coordinate can land on a different pixel, or tie-break differently, depending on which routine draws it. Every coordinate, offset, scale and angle that feeds pixel rounding should be handled at `Extended` precision. The widening should be explicit, so placement is uniform across arrows, segments, dots, buttons, labels, edits and other widgets.

Today the drawing code is split. `DrawArrow` widens `V.X`/`V.Y` with `static_cast<Extended>` before scaling, but rounds `At.X` and `At.Y` as doubles. `DrawSegment` rounds all four endpoint components as doubles. `DrawDot` passes `P.X`/`P.Y` to `PlotDot` unwidened. `DrawDotAt` widens only the first operand and lets `SX` and `Base` be promoted implicitly. The neighbouring code has the same mix: `NormalizeAngle` rounds a double, `PutPixel` feeds doubles to `RoundHalfEven`, `DrawLine` rounds the raw `Distance` result, and `DrawButton` rounds `Delta.X`/`Delta.Y` directly. If the double and `Extended` paths through these rounding helpers do not behave identically, the results diverge by caller. That matters most at exact halves. I can't rule out that they differ, so the safe position is one precision everywhere.

Sprinkling `static_cast<Extended>` on the missing operands would work. But the existing habit of casting only the leftmost operand is what hides the gaps: the other operands are promoted silently, and a reader cannot tell whether that was intended. So I'll wrap every operand explicitly with the functional form `Extended(...)`. That covers offsets, scales, `V.Angle` and the base point, and the intent is visible at each site. For the call sites that already widened, this is mostly uniformity. The calls that rounded bare doubles are where the behaviour actually changes. In `UpdateSpinEdit` I'll name the distance result before rounding it, to keep that line readable.

Edge cases stay guarded as before. `HasPixels` and the `std::isfinite` checks on `Dx`/`Dy` still run before any rounding, and `SaturatingSum` still clamps the arrow tip. The barb angle still narrows back to double for `RotatePoint`, which itself now widens its inputs consistently. The same treatment has to reach the other draw routines: progress bar, label, toggle box, edit, spin edit, button, the rotation and angle helpers, and `LerpPoint`/`PutPixel`/`DrawLine`.

A test should draw values sitting exactly on .5 boundaries, including negative ones, through different routines. For example, one point drawn as a segment endpoint, a dot and an arrow origin should resolve to the same pixel. It should also check `NormalizeAngle` near 360 and that non-finite inputs still draw nothing.